The LED bar and the light bar each carry their own copy of the same behaviour: the range, the level zones and colours, the display mode, the attack and decay delays, the two timers that rise and fall toward a target, the settling of the step's value into a level, and emptying at start. The copies differ only in small details and are already drifting. I want that shared behaviour to live in one place, so that a fix to how a bar follows its value applies to both bars and cannot quietly diverge again. What each bar looks like on screen must stay the same.

Right now the LED bar and the light bar each hold the same fields: prozent_, modus_, attack_, decay_, orientation_, von_, bis_, wert_, shown_, target_, zones_, and the two timers. They also repeat the same setters, Settle, RunTimers, RiseTick, FallTick and Empty. The light bar's SetLEDProzent clamps the level, sets target_ to a pixel position, jumps shown_ there when the delay in that direction is 0, and then starts or stops the timers. Each tick moves the shown position a tenth of the remaining distance, but at least one step. The LED bar does the same thing over LED indices.

The logic really differs in only two places. The first is which of two positions counts as the lower level. For the LED bar a larger index is lower. For the light bar it depends on orientation: upwards or leftwards, a larger position is lower. The second is how the shown position gets drawn. So I am putting everything else into a base class that derives from TFP_Element and TSettling, with two pure virtual hooks, Below and ShowShown. SetLEDProzent stays abstract, because each bar maps a level to its own kind of position and then hands it to a shared Follow. I am choosing a base class over a helper object because the two bars also share the accessors the dialogs use, and SetWert has to call MarkUnsettled directly. MoveShown no longer needs a direction argument, since it works out the sign from target_ and shown_. SetZones and Empty become virtual: the LED bar recolours its LEDs on new zones and also clears the peak on Empty.

There are edge cases to watch. SetLEDModus used to call update() in the light bar, and it will now call ShowShown instead. For the LED bar that means DrawAt(shown_). For the light bar I probably need ShowShown to do update(), and that still needs checking. The base starts shown_ and target_ at 0, where the LED bar had 11 for both. The light bar's constructor already sets them from Position(0). I need to check that the LED bar's constructor or Arrange sets them too, or it starts with every LED lit. The base constructor gives the timers their default intervals, and the timer connections now go to the base's slots. The includes for fp_element, fp_settle and QTimer move into the shared header.

Tests should pin down that, for both bars, a delay of 0 makes the shown position jump at once in that direction. With a nonzero delay, each tick should move a tenth of the distance, at least one step, and stop exactly at the target. Empty should go empty immediately and keep the attack and decay settings afterwards. For the light bar, the direction of Below should follow orientation in all four directions.